When the side panel's list scrolls by itself, to reveal the open capability in the model tree or to follow the highlighted search result, it can stop with a row cut in half at its top edge. That row reads as slipping under the search box. Automatic scrolls should come to rest with the top edge exactly on a row's top, and the end of the list should also be reachable that way.

Today the list's self-scroll leaves its top edge wherever the reveal or follow logic puts it, often in the middle of a row. The fix needs the row tops, which are only known after every row has been drawn, because the row to show can be anywhere in the list. So the panel should record each row's top as it draws it, along with the one row it wants in view, and choose the scroll once at the end. I am declaring two free functions in this header, `row_scroll` and `list_end_space`, so they can be tested without ImGui.

`row_scroll` picks the row top nearest the wanted scroll that still keeps the kept row wholly in view. A row taller than the view is aligned to the view's top instead. The scroll can never exceed its maximum. That limit means the last page could not end on a row's top, so `list_end_space` adds padding after the last row to make that possible.

A revealed row has to be re-placed over a few frames (kRevealFrames = 3) while wrapping settles. The frame scheduler must keep redrawing during those frames.

Tests should pin down these cases: the nearest-top choice, a wanted row sitting below the view, a row taller than the view, the clamping at `most`, and end space of zero when the list is shorter than the view.